The transcoding tests only use plain song file names. A song whose name starts with a dash or contains quotes, backquotes, $(...), pipes or semicolons must still play at the right pitch and speed. Nothing in the name may be interpreted or run along the way. That behaviour should be pinned down so a later change to how the decoder is started cannot quietly break it.

SongsKeepTheirPitchAndSpeed writes each case's tone under its name, transcodes it, and checks that the output is near 1000 Hz and about 2 seconds long. Afterwards it checks that no pipe slots, child processes or extra descriptors are left behind. Every name so far is ordinary, so nothing shows whether the path reaches the decoder as one untouched argument. I add a case named "-x $(touch pwned) `id` \"q\" |; a.mp3" with default CStreamSettings. It ends in .mp3, so the decoder is probably chosen by extension as for the other files.

The leading "-x" tests that the name is not read as an option. The quotes, pipe and semicolon test splitting. The command substitution would leave a visible trace. After the loop I assert that "pwned" exists neither in the test directory nor in the current working directory, because a shell could run it in either. The existing leak checks also cover this case. If the invocation does go through a shell, that path needs a look.